Compressing all files in parallel at high quality takes longer than it should. If the largest script is picked up late, one thread is still grinding through it after every other thread has gone idle, so total wall time is bounded by that straggler. The largest inputs should start first so the threads finish at about the same time.

Right now `compress_all` hands out work through an atomic counter `next` in index order, so files are compressed in whatever order the caller passed them. Compression time at quality 11 grows with input size, and the biggest script takes seconds. If it sits near the end of `files`, a thread takes it only after the smaller jobs have been claimed and then runs alone. That is the classic longest-job-last problem.

I'll build an index permutation sorted by `bytes.size()` in descending order and let the workers pull from that permutation. `results` and `errors` stay indexed by the original position `i`, so the output order the caller sees doesn't change. I'm using `stable_sort` so files of equal size keep their input order and the schedule stays deterministic. I'm sorting indices rather than copying or sorting `files` itself because the input is const and the results have to line up with it. An empty input gives an empty `order`, and the loop exits at once, as before. A test should pin down that results still match input positions when the inputs arrive unsorted, and that errors stay at the right indices.